After files are moved to the trash from the results page, pressing "Find Results" again should not list them, even though the index built before still holds them. Today the search cannot be told to leave particular files out. Its optional inputs, cancellation and the split point, are passed by position, so adding another one would make every call harder to read and easier to get wrong.

`findMatches` takes the index, a criterion and a cutoff day. It also takes an optional cancel flag pointer and a split position as trailing positional arguments. The tests pass `nullptr, 0` just to reach the split, and `&cancel` alone to cancel. The results page now needs a third optional input: a per-file skip set for files already trashed from the current snapshot. Appending it positionally would force callers to write things like `nullptr, nullptr, 0` to reach the one they want. I'll gather the optional inputs into one aggregate that callers fill with designated initializers, such as `{.splitFrom = 0}`, `{.cancel = &cancel}` and `{.skip = ...}`. Each call then names only what it uses. A plain three-argument call must still compile and behave as before, so every field needs a neutral default.

The existing tests only change their call syntax. A split search must still equal the whole search for After, Before and On. A raised cancel flag must still give nothing, while the plain call still finds the one file. Every other caller, the benchmark and the results page, probably needs a look for the old positional form. A test should also pin that skipped ids drop out of the results. I'm also letting the formatter fix the `protected:` indentation and rewrap the long cancel assertion.